The Copy preference in the preferences dialog, which chooses file names, path names or all displayed fields, has no effect. Copy always puts one path per line on the clipboard. Copy and Cut should honour the stored choice. With all displayed fields, they should write one tab-separated row per item, using the columns the list shows in the order shown.

Today the choice lives in an app-level enum, app::ListCopyFields, next to the preferences offsets. The dialog builds its radio buttons from a local table of labels and enum values. CatalogWindow::copySelection takes no argument and writes paths only, so Copy never reads the stored byte at kListCopyFields. I am moving the choice into the output layer, next to the delimited text code, as output::ListCopyChoice with its display names. That way the dialog, the main window and the catalog window share one definition, and the button ids are simply the indices into that name table. MainWindow reads the preference and passes the choice to copySelection for both copy and cut. The values 0 to 2 must keep their meaning so stored preferences still match.

This test file only needs the include and the renamed enum in its comparison. The catalog window tests should check three things. File-name copy gives one CR LF-ended row per item and still carries URLs. Path-name copy starts with the cleaned folder path. Displayed-fields copy respects moved and hidden header sections and has at most ten cells.